The library keeps only race results on disk. Every day is filed as one K-named text file, so there is nowhere to keep a day's race programme (the B file). Users who drop programme files get nothing stored, and the library cannot rebuild programmes from disk. Programme days should be stored, read back, listed, removed and rebuilt beside result days, under their usual B-style names. A programme and a result for the same date must sit side by side without either overwriting the other, and each must keep its own record of the name it came in under.

Right now `DayFiles` assumes one file per date. `storedName(date)` hands off to `storedDayName(date)`, which always builds a 'K' name: two-digit year for 2000–2099, four digits otherwise. Everything hangs off that one name. `pathOf`, `write`, `remove`, `origin` and `read` all work from it, and `dates()` lists the folder with a fixed `K*.TXT` filter. It keeps a date only when `storedName(date)` rebuilds exactly the name on disk. A programme day has no place in this scheme. Writing one under the date would overwrite the result file, and `dates()` would never find it.

The fix that fits the code is to let a day kind travel with the date. I'll give `storedName`, `pathOf`, `write`, `remove`, `origin`, `read` and `dates` a `DayKind`, and make `storedDayName` pick 'B' for a programme and 'K' for a result. `pathOf` stays the single place that turns a date into a path. The origin sidecar comes from `originPath(path)`, so each kind gets its own sidecar for free. The check in `write` that skips the sidecar when the origin equals the stored name now compares against the name for that kind. A separate folder for programmes would also work, but the shared folder can hold both kinds of name side by side. Keeping one folder also keeps `syncWritten` and the unsynced list untouched.

In `dates`, the filter prefix becomes the letter for the kind. I'll keep that mapping in a small local helper so the glob follows the same rule as the name. The round-trip test `storedName(date, kind) == name` still does the real filtering. It drops lower-case or oddly formed names that the glob lets through, so each kind's list only holds dates it would write itself. For that to work, `dateOfFileName` has to accept a 'B' first letter as well as 'K'. Otherwise programme names parse to an invalid date and vanish from the list.

Callers need care. `fileAllDays` should gather both kinds and file each with its kind. `fileRawDay` and the stored digest now need the kind too. `refile` still calls `pathOf(date)`, `read(date)` and `origin(date)` with no kind. Either the header gives `DayKind` a default of `Result`, or those calls have to be updated; that still needs a look. `remove` with one kind must leave the other kind's file and its origin sidecar alone.

Tests should check that a result and a programme for the same date can both be written and read back separately. They should check that `dates(Programme)` and `dates(Result)` each list only their own files, sorted, and ignore wrongly cased names. Other cases to pin down: removing one kind leaves the other, `origin` falls back to the kind's own stored name when no sidecar exists, and names outside 2000–2099 use the four-digit year for both letters.